The IMAP mailbox tests count sessions, for example expecting exactly one login after a repeat test. The monitor can now hold a push watch open on a mailbox, and those sessions would be counted as if the check had made them, so the counts stop being reliable. The tests should count only the sessions of the checks they start. The repeat test also leans on local helpers where the shared fixtures already provide the same thing.

The fixture's setup puts the monitor into a plain state: PauseMs is 0, the paths and data folders are created, and password and security settings are cleared. After that, tests like RepeatTestAfterARemovalNeedsNoSecondLogin call CheckMail(-1), wait until fixtures::ImapLogouts(box) is at least 1, and then require fixtures::ImapLogins(box) to equal exactly 1. If the monitor opens its own push watch on the mailbox, that watch logs in too, and the count becomes 2 or changes from run to run depending on timing. The fix I want is to turn push off with Frm->Monitor->SetPushEnabled(false) in setup, right after the folders are created, with a comment saying why. I prefer this to raising the expected counts or making them tolerant, because that would hide a real regression where a repeat check logs in a second time. Another test fixture has the same setup and needs the same line, since its tests count checks too.

While I'm in the repeat test, I'll build its messages with fixtures::MessageFrom and count with fixtures::CountContaining, so it relies on the shared fixtures and not on the test file's own Message and CountContaining helpers. Whether those local helpers can then be deleted still needs a check of their other callers. The test should still pin down one junk copy of "cheap offer" and exactly one login.